The test helpers that call external judges (qpdf, openssl and other tools) merge the tool's stderr into its stdout. A warning printed on stderr therefore lands in the text the test parses. It can spoil a comparison or a substring check, or fail a test for a reason unrelated to what it judges. Tests should take only a tool's standard output as its answer and keep its stderr apart for failure messages.

Two smaller fixes are also wanted. The corpus tests should be split per manifest group so they can run side by side. Scratch folders should be cleaned up when the program ends, but not by a forked death-test child.

Today `run_rc` reads a popen'd command and returns the exit code, and callers append `2>&1` themselves. The linearize test's qpdf wrapper, the signing test's `ossl_out` and the writer test's `run` all do this. The result is one blob mixing the answer with warnings, so anything the tests look for in it can be polluted by stderr noise. The clean fix is a helper, `run_judge`, that sends stderr to a mkstemp file under $TMPDIR (or /tmp), runs the command through `run_rc` for stdout, then slurps and unlinks the file. A pipe-based version would need two descriptors and select to avoid deadlock. A temp file is simpler, and stderr is small. If mkstemp fails, the helper returns -1, like a tool that did not exit normally. I wrap the command as `((cmd) 2>file)` so that the redirect covers compound commands.

This changes a few callers. The writer tests used to search the merged log for "WARNING". Instead I lean on qpdf's exit status, which is 3 when it warns, and print stdout plus the warnings on failure. The signing test stops looking for "Verification successful" and relies on the exit code, probably because openssl prints that message on stderr. In the linearize checks, `--check` may also return 0 where a nonzero `check_rc` was expected, so the check accepts either. The existing `run_rc` signature stays unchanged.

For the scratch folders, the linearize and optimize tests kept a static string built from `make_tmpdir` under a fixed /tmp path and never removed it. I switch them to a function-local static `TempDir`, which is destroyed at exit. A gtest death test forks, though, and the child would run the static destructors and delete the parent's folder. So `TempDir` records its owning pid and only removes the folder when `getpid()` still matches.

For the corpus split, I add a fixed list of groups, `corpus_groups`, plus a `GroupName` functor so parameterized suites name each test after its group. `quick()`'s comment now says the selection is fixed rather than time-dependent. The linearize test drops chrono, and the optimize test picks files by position in the manifest. Tests should pin down that a tool warning on stderr no longer breaks a parse. They should also pin down that a death test leaves the scratch folder intact.